When the symbol file doesn't exist yet, adding a symbol creates it with a fixed 0644 mode and ignores the user's umask. A new file should get only the permissions a normally created file would get. An existing file should keep its own mode.

Right now AppendSymbolToFile stats the path itself. If the file exists it passes that file's permission bits to kv::ReplaceFile, and if not it passes a flat 0644. Because ReplaceFile writes a fresh file and puts it in place, that 0644 is applied as given, so a user with a restrictive umask such as 077 still ends up with a group- and world-readable symbol file. Other writers that need a mode call kv::FileModeOr rather than repeating this stat logic. kv::FileModeOr already does this lookup, and it is being changed to mask the fallback with the process umask. So I am calling it with 0644 and dropping the local stat code along with the sys/stat.h include.

Existing files are handled the same way as before: their bits are kept. The byte-order-mark handling ahead of the write stays as it is. The umask behaviour itself belongs in the FileModeOr tests: an existing file keeps its mode, and a missing file gets 0644 masked by the umask, for example 0600 under 077 and 0640 under 027.